A program started with its output read back through the process launcher always inherits our process's environment exactly. Callers need to set or override some variables ("NAME=VALUE") for that one child without changing our own environment. Settings that have no name or that contain a zero byte must be refused.

Today startReading creates a pipe, passes its write end to spawn, and spawn hands environ unchanged to posix_spawnp. The child therefore gets exactly our variables. Calling setenv before spawning would change the whole process, and the header promises that startReading works from any thread. So I am building a separate envp instead. It takes the entries of environ whose name does not match any of the given settings, then appends the settings themselves. The settings are copied into a storage vector so the pointers stay valid until posix_spawnp returns. When no environment is given, envp stays empty and environ is passed through, so existing callers behave as before. I am adding the new parameter at the end with an empty default for the same reason.

The edge cases: a setting with no '=' at all, or one that begins with '=', has no name. A setting that contains a NUL byte would be cut short silently. Both make the call return -1 with output left at -1, and I am documenting that in the header. I match names on the text up to and including the '=', so a setting for FOO does not remove FOOBAR. A test should check three things: an overridden variable reaches the child, an unrelated variable still reaches it, and malformed settings fail.